The global colour table report in check_screen and the local one in check_image print the table size and unique-colour count through separate copies of the same format strings, verbose and terse. The wording can drift apart between the two reports. Both should come from one definition so they always print the same.

Today check_screen branches on s.verbose. With verbose on it prints "%d bits per index for a table size of %d" with a newline. Otherwise it prints the short "%d bits (%d colors)" without one, so the sorted-table text can follow on the same line. It then prints "%ld unique colors." after blocproc_count_colors. check_image writes the same branch and the same unique-colours line over again for local tables. The cause is plain duplication: two copies of each string with nothing tying them together.

I'll put the verbose branch into a blocproc_print_table_size(bits, colors) helper next to blocproc_count_colors, reading check_settings directly. The unique-colours format becomes a shared BLOCPROC_UNIQUE_COLORS. A helper is better than just sharing the format strings, because the branch logic itself is what repeats. I have to keep the terse form without its trailing newline, since later text depends on that. The bad-transparency message also appears twice, so it gets the same treatment. A test should compare verbose and terse output for a GIF with both a global and a local table, and it should match the current output exactly.